When the program starts, the main window comes up maximized after the sign-in window and takes the keyboard away from it. The operator's first keystrokes, the password, go to the wrong window. The sign-in window should keep the keyboard and stay in front.

At startup the main window is shown maximized. If the sign-in window (authorizationWidget) is already visible by then, the later show activates the main window. The operator then types the password into the main window. My fix is a method on MainWindow that shows it maximized and then, if the sign-in widget exists and is visible, hands it to WindowFit::Present over this window. For a window that is already visible, Present shows it again, raises it and activates it, and does not re-centre it. I prefer this to reordering the shows at the call site, because the ordering rule then lives in one place with a comment explaining it.

The caller that now calls showMaximized at startup probably needs to call this method instead. I also declare it in the header. A test should check that after startup the focused, active window is the sign-in window. It should also check that when no sign-in window is visible, the main window simply shows maximized.